Code outside the board class has no way to find which slot a given column and row occupies in the column-by-column cell order. The mapping is private to the board, so any other table that is meant to line up with the board's cells has to copy the arithmetic. That risks the two drifting apart. The ordering should be reachable from anywhere, at compile time as well.

Today TBoard keeps its 18 x 9 cells in a std::array of CellCount entries and maps a 1-based column and row to a slot with a private static Index helper, (Col - 1) * RowCount + (Row - 1). Both overloads of At use it. Because Index is private, anything else that wants a parallel per-cell table in the same order can only rewrite that formula. I want one shared definition, so I am lifting the mapping into a free constexpr function, CellIndex, placed before the class. Making Index public would be the other option, but I would still have to go through TBoard, and it could not be used in constant expressions. A free constexpr function works for array sizes and static tables too.

The arithmetic stays exactly the same, so At returns the same cells as before. The ordering comment moves onto CellIndex, and TBoard's comment just points to it. Other code that copied the formula should probably switch over, which still needs a look. A test should pin CellIndex(1,1) to 0, CellIndex(1,2) to 1, CellIndex(2,1) to RowCount, and CellIndex(18,9) to CellCount - 1, and check that At agrees with it.